On the ticket import screen, picking a package with the "..." button only fills in the file name. Nothing loads until the user also presses preview (F10). That extra step is easy to miss. The screen also never says which store a package comes from, because the header shows only this site's own store code. When a package is chosen from the browse dialog, it should load straight away. Next to the ticket count, the screen should name the package's store, giving its code and, when known, its name. A path typed by hand should still wait for the user to preview it.

Today the "..." button calls buscarFichero, which opens the file dialog through BuscarFichero or QFileDialog::getOpenFileName. If the user picks a file, it writes the native path into FilenameEditFicheroZIP. Typing into that line edit triggers FilenameEditFicheroZIPChange, which only updates the route with CambiarPaquete. The grid is loaded only by Previsualizar, which SBPrevisualizar calls. So a package chosen by hand sits there unloaded. The count label beneath the header shows only "Nº Tickets: N". Nothing on the form tells the user which store the package belongs to, even though Previsualizar already reads the package header into CodigoTiendaCabecera.

I don't want to start previewing from the textChanged handler. That handler fires on every keystroke, so a half-typed path would be loaded, or would fail, over and over. Instead I'll have buscarFichero return whether the user actually chose something. The button's slot then calls Previsualizar only when it returns true. A cancelled dialog leaves everything as it was. A typed path still waits for F10, and I'll say so in a comment at the connect.

For the store, I'll add a LabelTiendaPaquete next to LabelTotalTicketsImportacion. Both go in a horizontal layout with some spacing, and the new label gets the stretch so a long store name has room. At the end of Previsualizar I'll fill the label in only when the load succeeded and CodigoTiendaCabecera isn't empty. The text starts with "Paquete de la tienda " and the code. If the cabeceras view has a NOMBRETIENDA field with a non-blank value, I append it after a space. I look the field up with findField rather than assuming it is there, because a package may not carry that column. The label is set on every run, including failures, so a failed or empty preview clears the store shown by an earlier package. The header's LabelCodigoTienda must keep showing this site's code and must not be replaced by the package's.

Edge cases: if the user cancels the dialog, nothing is previewed. If the preview fails, the label is cleared. A name made of only spaces is left out. Because the new label is created in the constructor before any call to Previsualizar, the setText at the end of that function always has a label to write to. Any code that calls buscarFichero and expects it to return void will need a look, though the button slot is probably the only caller.

A test should swap BuscarFichero for a stub that returns the fixture package, then click BotonBuscarFichero. It should check that IBCDSCabecerasVista is active with the expected record count and that the count label matches. It should check that LabelTiendaPaquete starts with "Paquete de la tienda " and the package's code. It should also check that LabelCodigoTienda still shows the site's own CodigoTienda.